The number-to-text code is split across two places today. The fixed-width field renderers (render_g, render_f, render_i and relatives) live under textio, while the shortest round-trip decimal writer, put_shortest, sits inside the driver. That makes the fuzzer, benchmarks and tests reach into the driver just to format numbers. All number formatting should live in one library, under one namespace, that any caller can use without depending on the driver.

At the moment the fuzz harness includes "driver/shortest_decimal.h" and "textio/fixed_format.h". It calls korvan::textio::render_g, render_f and render_i to fill '?'-padded fields, and korvan::driver::put_shortest to compare against std::to_chars. The benchmarks, the sweep test and the text-helper tests follow the same split. So do the driver's own output writers, the VASK rows and the CSV rows. The shortest writer is a general float/double formatter, so having it belong to the driver is an accident of where it was first needed. I'm moving both headers, and decimal_digits.h with them, under format/ and putting everything in korvan::format.

I'm doing this as a straight rename, not as forwarding headers or namespace aliases in the old spots. The callers are few and all inside the project, and aliases would keep the driver coupling alive. Behaviour doesn't change, only paths and qualifiers. In this file that means swapping the includes (kept in alphabetical order) and requalifying the three renderers and put_shortest.

Elsewhere, the CSV writer has to qualify put_shortest and the constants kMaxShortestFloat, kShortestDoubleRoom and kShortestFloatRoom, since it no longer sits in the same namespace. The shortest-decimal test file moves into korvan::format. The build files probably need their source lists updated too; I'll check that. The existing tests already pin the behaviour: the sweep against the reference and the to_chars comparison. If they compile and pass unchanged, the move is correct.